When a daemon restarts, it has no way to learn which data channels an executor is still serving. It could then hand out an id that is still in use, or mix up a live channel with a closed one. After each connect, the executor should report every channel it still serves, one per message, with an end marker. That message must stay clearly distinct from the existing "channel closed" message, and the IPC message tests should cover it.

Today the executor's link to the daemon carries only ExecutorLinkMsg, which reports one channel the executor has closed. A daemon that starts after the executor has nothing to tell it which ids are still live. I am adding a new message type, EXECUTOR_CHANNEL_MSG, with the same shape: a channelId plus 44 reserved bytes in one frame. I'm not duplicating the class. I'm turning it into a template over the message type, so the link message and the channel message share their CopyData and Compare and cannot drift apart, while their differing headers still keep them apart. NewIPCMsg also has to learn the new type, and IPC_MSG_TYPE_MAX has to move to it.

In this test file, the defaults-and-frame-layout table gets an entry for the new message: type 7, channelId 0 by default, 20 as the expected frame value. The copy/compare test then checks that a served message and a closed message with the same id 9 do not compare equal. It also checks that copying a link message into a channel message fails and leaves channelId at 0. That last case matters because 0 is the id that ends the list.